When a message has started arriving into the link's staging buffer but is not yet complete, and a receive takes it through Improbe/Imrecv, every byte still goes through staging first. The whole message is then copied into the receive's buffer once it is complete. For large messages this costs a full extra pass over memory. The bytes still to come should go straight into the receive's buffer. The delivered message must stay byte-exact on striped bundles and on single streams, and a receive withdrawn midway must get no further bytes while the link keeps working.

Today a message without a waiting receive lands in a reusable staging buffer, `m->dest`. The payload readers in `ReadPayload` write each chunk there with `ReadExact`. Once the message is complete, `CopyOutAndFree` copies all `m->size` bytes from `dest` into `recvBuf` and frees it. That is fine when the message was fully staged before anyone asked for it. When Imrecv takes a message that is still arriving, though, the rest of its bytes are staged only to be copied again. I want a receive that takes a partly arrived message to switch the remaining reads to its own buffer, so that only the bytes staged earlier are copied.

My plan is an atomic `landed` flag on the RxMsg. It is set under `mu_` after `recvBuf` is assigned, by a helper `LandInReceive`. Each reader checks `landed` per chunk and writes to `recvBuf` instead of `dest` when it is set. There is a simpler option: just pick `dest` once per slice. With a bundle, though, several streams fill slices of one message in parallel, and a slice can be half read when the receive arrives. Deciding chunk by chunk keeps the switch prompt. The cost is bookkeeping: each reader records the range of its slice that went direct, from the first direct chunk to the end of the slice, in a `direct` vector guarded by `mu_`. When the message completes, no reader touches it any more. `CopyOutAndFree` then sorts those ranges and copies only the gaps from staging. Gaps mean the start, anything between ranges, and the tail after the last range. Ranges from different streams may interleave arbitrarily, so the merge uses `max` over the ends and does not assume the ranges are contiguous.

Several cases must be excluded from landing. A message sent by reference (`refAddr != 0`) is copied whole into staging by one reader, so landing does not apply. The same goes for a message whose staging is not yet allocated, a complete one, and a zero-size one. `LandInReceive` refuses all of these, and they keep the old full copy.

Withdrawal also needs care. Cancel sets `redirect` and relies on `copying` to know that no reader is mid-write into the buffer. Until now `copying` was a store of 1 and 0, which is wrong once several readers can be writing into the same receive buffer at the same moment. I change it to `fetch_add`/`fetch_sub` both in `ReadPayload` and in the by-reference paths of `CopyByRef`. That way the count reflects every active writer, and the canceller can wait for all of them to finish. A reader that sees `redirect` skips the bytes, as before.

The interface comments need updating, both in the header and in the public link description. They should say that what arrives after such a receive took its message goes straight into its buffer.

The test should hold the reader halfway through a message of 8 MiB plus 4097 bytes, using the half-read hook. While it is held, the test probes the message, takes it with Imrecv, and then releases the reader. It checks the result three ways. With 4 streams and with 1 stream, Wait must report the full size, the pattern must match, and the guard bytes must be intact, which catches writes past `recvBuf`. With 1 stream and Cancel, the cancel must return PELK_E_RETRY. After a later ping on another tag arrives, proving the reader is past the message, the receive buffer must be unchanged since the cancel, and the link must close cleanly. I keep the withdrawn case to one stream because that is where it is deterministic.